When OpenMovie cannot open a file, the log gets two generic Japanese lines: "ファイル:<name> が開けませんでした" and "ムービーファイルオープン処理時にエラーが発生しました". Neither says why. A missing file, a text file and an Ogg file with sound but no video all read the same. A failed open should leave exactly one line, "OpenMovie refused: <reason>", that names the real cause. For a missing file it should say "file not found: <name>". For a file that is no movie it should say that neither the Ogg Theora reader nor the media graph reads it. Outputs stay untouched and leftover temp copies are still removed. Other loaders in the project are moving to the same one-line refusals.

Today a refused open logs the file-could-not-open line and then the general open-error line, and the test checks for both. Those lines carry no cause. A caller reading the log cannot tell a typo in a path from a file that no back end understands. That matters because OpenMovie tries more than one route: the Ogg Theora reader first, then the media graph. So "why" can mean several different things.

I want the call itself to own the one line and each reader to stay quiet when it simply does not recognise the data. The Theora reader already moves that way. When it finds no Theora stream it declines without a word. It refuses with a reason only for a Theora movie whose headers are damaged or cut short. The sound side probably uses the same pattern: the music player turns its inner sequencer attempt into an InnerAttempt and refuses through it. I could keep the old lines and add a third with the reason, but that adds noise instead of replacing it. The project's other tests (MakeBlankGraph, LoadModelFile) pin "one line per refusal", so I follow that.

The edge cases shape the expected texts. A name that does not exist should be refused as "file not found: missing.avi" before any reader runs. notes.txt exists but is read by neither route. sound_only.ogg is real Ogg, but with no video it has no Theora stream, so the Theora reader declines silently. The graph should then decline it too, and the result is the same "is no movie" wording as for the text file. Because a missing file now stops the call early, AFailedGraphManagerIsReported would no longer reach the graph-manager creation it means to fail. That test has to write anything.avi with some non-Theora bytes first.

The test should take the log size before each call and look only at what that call added. That slice must contain "OpenMovie refused: " plus the exact reason and "\r\n", and it must have exactly one '\n', which is why I need std::count and <algorithm>. The rest stays pinned as before. The width output is left at its sentinel, no movies stay open, and the temp directory is empty afterwards. The test name should say "in one line" rather than "both messages".